When the EnEV form opens, it switches to the built-in "Normstandort-Würzburg" reference climate. It does this by slipping that climate into the user's location catalogue, one slot behind the last real location, and making it current by index. While the form is open, the catalogue therefore holds an entry the user never made. Selecting a location by index may also touch files in the data folder. The reference location should become current with its weather made in memory only. The catalogue and the data folder should stay exactly as they were, both while the form is open and after it closes.

Today ReferenzOrtWaehlen takes s_.cat. It saves OrtAnzahl into sich_, grows Orte if needed, writes a built TOrt into slot OrtAnzahl+1, bumps OrtAnzahl, and calls the OrtWaehlen hook with that index. FormClose then restores OrtAnzahl from sich_, blanks that extra slot, and reselects sich_.OrtNr by index. So the built-in climate is a temporary catalogue entry. Anything that looks at the catalogue during the form sees one location too many. Going through the index-based selection probably treats it like a real catalogue location, with whatever that does on disk.

The cleaner fix is to change the hook's contract. OrtWaehlen takes a const TOrt& and makes that location current, leaving catalogue and data folder alone. On the main-window side it should call a data-based selector, SelectOrtDaten, instead of SelectOrt. That selector still needs a look to confirm it writes nothing. Then ReferenzOrtWaehlen just builds the TOrt and passes it, clearing SolarklimadatenOK first so the weather years get made. I could keep the index path and add a "don't persist" flag instead, but the catalogue would still be mutated while the form is open, which is the point of the complaint. With no catalogue mutation, the OrtAnzahl field in the saved state and the slot cleanup in FormClose go away.

On close I reselect the user's location by passing s_.cat.Orte[sich_.OrtNr]. Since I now index into the vector directly, I guard with sich_.OrtNr <= s_.cat.OrtAnzahl as well as >= 1. The hook declaration comment and the test fixture's lambda change signature too.

The form tests should check that Standort becomes the reference name and that the passed TOrt carries the reference values, e.g. LuftTemp[7] of 18.6. They should also check that OrtAnzahl is unchanged and the slot behind the catalogue stays empty. A wiring test should snapshot the data folder's file sizes and write times and compare them after opening and rejecting the form. It should also confirm the catalogue count during the modal and the weather synthesis count going up by one.